The Dijkstra window's route preview finds the run button by searching its table's parent for a child named "Command1" and ends itself when that button is pressed. That tie is fragile. If the layout or the object name changes, the preview quietly stops ending before a run, and it can paint stale colours over a fresh result. The weight refusal check is also written twice, once for the run and once for step mode. The two copies could drift apart and give different messages. The preview should end reliably whenever a run starts, and both paths should refuse weights in exactly the same way.

Today RoutePreview takes a NetworkView and looks up a QPushButton named "Command1" under table->parentWidget(). It connects that button's pressed signal to end(). If the lookup finds nothing, the connection is skipped with no warning. It only works because DijkstraWindow happens to build its run button with that object name, in that parent. addDijkstraStepMode also takes the view and the window separately. It repeats the checkWeights / refusalMessage / messageBox sequence that runDijkstra has too.

What we actually want is for the window to announce "a run is starting". NetworkWindow already builds the buttons through makeButton. I'll give it a makeRunButton that creates the "Command1" / "&Proses..." button and forwards its pressed signal as a runStarting signal. Both Dijkstra and Floyd will use it. Then RoutePreview takes the NetworkWindow, gets the view from window->network(), and connects runStarting to end(). The connection no longer depends on a widget search. It stays on pressed rather than clicked, because the preview must end before runDijkstra repaints on clicked. addDijkstraStepMode also takes only the NetworkWindow and the messageBox, since it can get both the view and the dialog parent from the window.

For the refusal, I'll pull out acceptWeights(weights, parent, messageBox). It returns true when the weights are accepted. Otherwise it shows the refusal title and message and returns false. runDijkstra calls it with `this`. Step mode calls it with window->window(), as it does today, and returns no frames on refusal. The message text and the parent stay as they are now; only the duplicate code goes.

The header needs a forward declaration of NetworkWindow and the new signatures. DijkstraWindow's constructor passes `this`. QPushButton is no longer needed in this file, and networkwindow.h is. Other parts of the same change also edit FloydWindow and NetworkWindow, adding runFinished and weightsEdited. They don't affect this file, but they need to compile alongside it.

Tests should check three things. Pressing the run button ends an active preview, so shownRoute() returns to 0 before the run's colours are painted. Refused weights give the same title and message from step mode and from a run, and a refused run changes nothing. A Floyd window still gets a working run button from makeRunButton.